Importing invoices and customers has hard caps today: at most 1000 invoices, 10 000 items in all, a cap on customers, and a cap on cost centres per 'tags'. They exist because work per object grows with everything already imported, so large runs become very slow. Numbering a new object after an earlier list keeps rescanning from the start of the series, and each invoice also rebuilds and searches the document's lists. Imports should have no count limit. Tens of thousands of customers and invoices, and one invoice with tens of thousands of items, should import in one run, with every number following the one before.

Today `Nummerserie` keeps the base object and the set of taken numbers. Its `nästa()` is const and just calls `nummerEfter(bas_, upptagna_, 1)`. That function works out the pattern each time: the base's number, with the digits of its ordinal replaced, or the plain value when the base's number lacks those digits or there is no base. It then starts at the base's ordinal plus one, or at 1, and steps forward past every number already in `upptagna_`. Each call therefore repeats the walk from the series' start.

That is cheap while the base's number carries its ordinal and nothing after it is taken. It becomes linear per call when the base's number restarts the series: a base without its ordinal's digits, or a stale stored ordinal. Every earlier number the series produced is taken, so each `nästa()` walks past all of them, and numbering n objects costs n². The import has the same shape. `numrera` builds a vector of placeholder objects for all unsent invoices for every invoice, and `mottagareFör` scans all contacts for each invoice. That is why the caps were added.

My fix keeps the search position between calls instead of recomputing it. I pull the pattern logic out of `nummerEfter` into a small `Nummermönster` class with `första()` and `text(värde)`, so the batch path and the series share one definition. I also split the skip-over-taken loop into `förstaLediga`, which advances a caller-owned value. `Nummerserie` holds an optional pattern plus `värde_`. `nästa()` builds the pattern lazily and continues from `värde_`, so it is no longer const. This is sound because `upptagna_` only grows. Any value the cursor has passed was taken then and is still taken. The one it stops on is free, and it is returned again until it gets taken, which matches what the old code returned. I prefer this to handing `nummerEfter` a count. Objects arrive one at a time and may change the base in between, so a batch call can't replace the per-object loop.

The cursor is only valid while the base is the same object. `läggTill` remembers the old base, runs `följBas`, and resets `mönster_` if the pointer changed, so the next call rebuilds from the new base's ordinal. The new `läggTillUpptaget` inserts a number without touching the base. Unsent invoices can then block their numbers without moving the series, which replaces the `INT64_MIN` placeholder objects in `numrera`. Since it only grows the set, the cursor stays valid.

For edge cases, `Nummermönster` must still throw when the base ordinal is `INT64_MAX`. `förstaLediga` must throw instead of overflowing when the candidate at `INT64_MAX` is taken, and the message should name that candidate as before. In the batch path the "run out" message now uses `nummer.back()`, which is the same text the old `text(nästa)` gave. Elsewhere the import gets an index of contacts, articles and templates built once per run, first of equals winning, as the linear scans did. The `förMånga*` error cases and their messages go, and the test that pinned the limits is replaced.

Tests should pin several things. A large import of 50 000 customers and 20 000 invoices, plus one invoice of 20 000 items, should succeed with consecutive numbers and read back fully. The series should produce the same numbers as the old one-shot computation, including a base without its ordinal's digits and many taken numbers. A new base added mid-run should restart from its ordinal. Numbers held by unsent invoices should be skipped without shifting later numbers.